Internal helpers all live in one catch-all `strandel::detail` namespace, and each source file pulls it in with a file-wide `using namespace`. Nothing shows which area a helper belongs to, and names can collide across files. Each helper should live in a namespace named for its area, and callers should qualify it by that area.

This file opens `strandel`, imports all of `strandel::detail` with a using-directive, and defines `detail::reportPiece` out of line. It also uses `ProgressBuffer` and its `snapshot`, both presumably declared in `detail`. Helpers from unrelated areas share that one namespace: progress reporting, plist reading, APFS listing skims, shell quoting, version trimming. So the using-directive hides where anything comes from. I'm giving each area its own sub-namespace. This file becomes `strandel::framework`, which lets `reportPiece` and the `ProgressBuffer` members be defined unqualified. `StrandelFramework` is still reached from the enclosing `strandel`.

Another option is to keep `detail` and only drop the using-directives. But then every call would still name a namespace that says nothing about the helper's area. The split has to reach every caller and declaration. The disk-utility runner needs `framework::ProgressBuffer` and `framework::reportPiece`, and shell quoting moves to `text::`. The benchmark spells out `strandel::framework::`, and the headers move to match. No behaviour changes, including the NUL cut through `strnlen`. The existing tests only need to build and pass against the new qualified names.